The Windows sources have been reorganised: shared Windows helpers now live under a common base area, Windows-only headers carry a `_win` suffix, and payload unpacking sits with the other install code. Payload unpacking also now reports success or failure through the project's common result type instead of its own variant. The payload unpacking tests still use the old header locations and the old result shape, so they no longer build. They need to follow the new layout and result type while checking exactly the same behaviour: byte totals, overwriting, damaged rows and write failures.

These tests call `unpack_entries` on a table of compressed rows and a target folder. Today they hold the outcome as an `UnpackResult`, a variant of `std::uint64_t` and `SetupError`. They ask `std::holds_alternative` which case they got and use `std::get` to read either the byte total or the error text. They also include the payload header, the error-text and file-system helpers, the handles header and the raw deflate test helper by paths from before the reorganisation. That includes a relative path, `../support/raw_deflate.h`, which reaches out of the test folder.

The headers have moved. The payload header is now `win/install/payload_win.h`. The error-text and file-system helpers sit under `base/win/`. The handles header is `base/win/handles_win.h`. The raw deflate helper is probably on the include path now, because the inflate test in the same reorganisation reaches it as plain `raw_deflate.h`. `join_path` is used for the missing-folder case, and it probably comes from `base/paths.h` now, so I include that header directly instead of relying on something pulling it in. I leave `locations.h` alone for now. Other tests switch to `locations_win.h`, so this file still needs a look to see whether it uses anything that moved there.

`unpack_entries` now returns `Result<std::uint64_t>`. I could keep a local alias named `UnpackResult` so the test bodies stay as they are. I would rather the tests use the type the function actually returns, since an alias would only hide the change and drift later. Each check becomes simpler. Success is tested through the result's truth value, the total is read with `*result`, and the failure message with `result.error().text`. For the success assertion I write `ASSERT_TRUE(static_cast<bool>(result))`. The conversion is probably explicit, and the cast states the intent plainly. `ASSERT_FALSE(result)` reads naturally as it is.

Evaluation order needs care. In the success path, `result.error().text` is streamed into the assertion message, and gtest only builds that message when the assertion fails. So `error()` is read only when the result really holds an error, the same guarantee the old `std::get<SetupError>` had. The failure paths call `error()` only after `ASSERT_FALSE` has stopped the test if the result unexpectedly succeeded.

What the tests pin down must not move. When `QUILLON_DAMAGED_PAYLOAD_ROW` is 0, the built payload unpacks and the total equals `total_size(originals)`. When it is not 0, the message equals `damage_text` for that row's name. Longer existing files are overwritten with no tail left, and the total matches `total_size(files)`. A damaged row stops the unpack. Earlier rows hold the new contents and later rows keep their old bytes. A locked `libstdc++-6.dll` yields "Couldn't write libstdc++-6.dll: " followed by the sharing-violation text, and the first three rows are written. A missing folder fails on the first row with "Couldn't write Quillon Host.exe: " and the path-not-found text. All these expected strings and file checks stay as they are, so only the plumbing changes.

Several other tests and sources get the same header moves: e2e tests, the host process test, the folder removal test, the system tools and update log tests, and the inflate test. Those need their includes updated at the same time, or the build breaks elsewhere. Any other caller that still pattern-matches on the old variant needs a look.